Opening a birth data file can freeze the program. Pick a named pipe or a device instead of a real file, and the window hangs while the open waits or the read never ends. Pick a huge file by mistake, and the whole thing is pulled into memory before it is found not to be birth data. The user should instead get an error message at once that says what is wrong: that the path is a folder, or a pipe, socket or device, or that the file is too large for birth data, giving its size and the limit.

Right now ReadBirthDataFile builds a QFile from the path, calls open in read-only mode and then readAll, and only afterwards hands the bytes to ParseBirthDataFile. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears. Reading a character device or a pipe with readAll may never finish. A large regular file is read in full. QFile cannot open without blocking, so asking Qt about the file after opening is too late, and a stat before opening leaves a gap in which the path can change.

So I open the path myself with POSIX open, passing O_NONBLOCK so a FIFO returns straight away, and O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, which means the check and the read refer to one file. If S_ISREG is false I throw, naming a folder or "a pipe, socket or device". If st_size is above MaxBirthDataFileBytes I throw and give both sizes in KB; I assume the constant is defined elsewhere and still need to check that. Only then do I pass the descriptor to QFile::open with AutoCloseHandle, so the existing Qt error path and errorString stay as they are. If that open fails, I close the descriptor by hand.

The file could grow between fstat and the read, so I read at most MaxBirthDataFileBytes + 1 bytes and reject anything longer. That keeps the bound firm without a second stat. Each early exit has to close fd, and I must save errno before close can overwrite it. Tests should cover these cases: a FIFO with no writer fails fast with the pipe message; a directory gives the folder message; a file one byte over the limit is rejected while one at the limit parses; and a missing path still reports strerror.